The main window has no way to show extra information about a wave file that is picked in the folder view. Users who select a recording on the PC side want a single command that opens its additional info. It should be reachable from the View menu and from the tool bar, with the same shortcut in both places. It should be available only when it makes sense, which means exactly one file is selected. When nothing is selected, or several files are, the command should be greyed out in both places.

Today the main window builds its View menu in BuildMenus, with items for the folder view's display styles. BuildToolBar lays out the copy buttons, and BuildPanels creates the TExplorerPane. Nothing ties a single selected file in the explorer to an "additional info" command. The explorer also has no way to report which single file is selected. So a small owner object, TWaveInfoAction, gets built from the main form and the explorer right after the explorer exists. The form takes its QAction as actShowAddInfo. The explorer gains SelectedFilePath, which returns an empty string when no row or more than one row is selected. It counts a row once however many of its cells are selected.

On the tool bar, MakeToolButton already wraps an action, so tlbtnAddInfo only needs a separator and a call. For the menu I could add actShowAddInfo to View1 directly. Instead I give View1 its own item, Showaddinfo1, which stands for the action the way the tool button does. It copies the text, shortcut and enabled state, and triggering it triggers actShowAddInfo. A connection to QAction::changed keeps its enabled state in step. I set its shortcut context to Qt::WidgetShortcut. My intent is that the key sequence fires through the action itself rather than twice through a window-level duplicate. I still need to check how actShowAddInfo's own shortcut context is set inside TWaveInfoAction.

Enabling follows the pattern of the idle pass. EnableIdlePasses already calls m_lists->UpdateActions on each pass, so I add m_waveInfo->actShowAddInfoUpdate there. That keeps the rule in one place instead of hooking selection signals. Order matters: BuildPanels must run before BuildMenus and BuildToolBar read actShowAddInfo, or they would dereference a null pointer. I need to confirm that order in the constructor. The header needs the forward declaration, the pointers, and a WaveInfo accessor.

A test should select zero, one and two files and check the action's enabled state after an idle pass, and that Showaddinfo1 and tlbtnAddInfo follow it. It should check that selecting several cells of one row still counts as one file. It should also check that triggering the menu item fires actShowAddInfo exactly once.